The client-information window does not behave like the program's other dialogs. It shows blank fields when a scanned answer sheet arrives in the new client's slot, so the operator cannot check the scanned data. It also keeps its own copies of centring, button, status-panel and cancel handling. It should open pre-filled for scanned sheets and share the common dialog behaviour.

Today frmClientInfo derives from EntryDialog. Its own code centres itself in Form_Load, builds its two buttons with MakeButtons, adds msgPanel to the layout by hand, and calls ResetMenuChoices and HighlightMenuChoice with itself and a cancel index of 1. Form_Load only calls RecordToScreen when EditExisting is set. A scanned sheet therefore opens empty, even though Form_Activate already puts focus on the OK button in the ScannedAnswers case. The court-history and new-entry dialogs need the same treatment, so I'm moving all three onto the shared TarvosDialog base. Each one declares its cancel choice once with SetCancelChoice(1), then uses AddMenuChoices, AddStatusPanel and the base Form_Activate.

RecordToDB is only a thin bounds-checked wrapper around ClientInfoToRecord. The rewritten click handler probably leaves the storing to the registration code, so I drop the declaration along with the definition. I still need to check that nothing else calls it. Tests should confirm that a scanned slot opens filled, that a new blank client still resets EditCountNow, and that Cancel still maps to index 1.